The GUI framework tests still check display behaviour through a call-counting placeholder. They assert how many times restore, size or finalise was called. They never check what the display actually does. The real display layer now exists on top of a simulated exclusive-mode display. The tests should exercise it and check observable outcomes. On screen-saver deactivation the recorded desktop mode should be put back. On returning to a minimised interface, the interface's desktop size should be restored. When the game thread ends the GUI, the display settings should be finalised with no display object left alive.

Right now the GUI fixture includes the placeholder display header and calls ResetDisplayPending in SetUp. The tests read counters from the DisplayPending struct. The screen-saver test expects restoreCalls to be 1 after the second deactivation. The minimise-and-return test expects sizeCalls to be 1. The game-thread teardown test expects finaliseCalls to be 1. That only proves the GUI code called something. It says nothing about whether the display ended up in the right mode. The hardware layer's display declarations are moving out of a hwacl header into their own display header. The GUI sources are switching to that header too, so the placeholder is going away and the tests have to follow.

I want the tests to ask the simulated display what state it is in, and not count calls. The exclusive platform module offers displayGetMode. It starts at 800 x 600 x 32 and offers 8-bit sizes from 320x200 up to 1024x768. It also offers displayObjectCount, and created objects must be released. Those give me real things to check. Keeping a counter shim beside the real layer would mean two versions of the same behaviour, and the counters could drift from what the real code does.

Setup has to change more than the name. Each test needs a clean display module and a clean hardware display layer. So SetUp calls ResetDisplayState and plat::resetDisplay. Then it calls DDInitDisplaySettings, so the desktop settings are recorded the way the window thread records them before its loop. TearDown also resets the display state and the platform display, so no mode, exclusive level or object count carries into the next test. The standalone GuiThreads test builds its own environment and needs the same three calls.

For the screen-saver test, nothing would be restored unless the mode had changed first. So I switch to 640x480 with ChangeDisplayMode(640, 480, -1) and assert it returns 0. After the second WM_ACTIVATEAPP minimises the window, the mode width should be back at 800, the recorded desktop. If the mode stays at 640, the restore did not happen.

For the return-to-minimised test, I call SetDesktopRezOrRecorded(640, 480) before deactivation to give the interface a desktop size. After reactivation the mode should be 640 wide and 480 high. Otherwise the check would pass trivially at the 800 x 600 starting mode. I check both dimensions because the sizes on offer include several that share a width, such as 640x400 and 640x480.

For the thread test, "finalised" now means every display object the layer created has been released. So after ReallyEndGui from the game thread, displayObjectCount should be 0. This relies on ReallyEndGui not waiting on the window thread, so I still need to check that finalisation on that path releases the objects synchronously. The other expectations stay as they are: the window is hidden and the system colour is restored. I should also look at whether the test that runs without resolution switching needs anything else. Its display expectations probably never relied on the pending counters.